The local walk decides which files it reports (hidden names, the primary folder's .murkle tree, non-portable names), but only the walk can apply those rules. The pull side and checksum tracking cannot ask whether the walk would ever see a given path. Paths it never reports can get tracked and then look deleted on the next pass. The rules should live in one place that both sides can query.

Right now walkFolder holds the rules inline. It skips a directory whose name starts with '.' unless the folder is primary and the name is exactly ".murkle". A file is skipped the same way unless its rel is ".murkle" or starts with ".murkle/" in the primary folder. Both then reject names the file-local portableName refuses, meaning a backslash or invalid UTF-8, and print a rename warning. Because those rules sit inside the loop, code that routes a remote path to a local rel has no way to check whether the walk would report that rel. Anything tracked outside those rules is never "seen", so it is treated as deleted. I'll move the name checks into the path-rules header as a three-way verdict. Hidden and NotPortable have to stay apart because only the second one warns. The legacy empty-prefix check still sits between the hidden and not-portable steps in the directory branch. On top of the verdict I'll build whole-path predicates.

Edge cases: "a/.murkle/x" is reported in the primary folder, since its last segment isn't hidden and ".murkle" is an allowed directory name at any depth. "a/.murkle/.x" is not reported. Unsafe paths such as "a/../b" fail. A remote path for system state counts only when its cloud path equals the rel, because the walk reports system state under its own path and never under the folder prefix. The remote cloud path must be portable too. The UTF-8 check moves to a shared header. The test should pin down this whole table for both primary and non-primary folders, plus the remote cases.